Three of the joint-circle routines, JntMCircleCollCheck, JntMCircleWallCross and JntMCircleTop, each start by clamping the joint indices M and MF into the range 0..Nw. Each one carries its own copy of the same four comparisons. If one copy changes and the others do not, the routines can quietly disagree about which joints are valid. I want that range rule stated once and used the same way in all three. Their behaviour must not change: out-of-range indices still get pulled to 0 or Nw before any array lookup.

Right now JntMCircleCollCheck, JntMCircleWallCross and JntMCircleTop each open with the same four lines. MF below 0 becomes 0 and MF above s.Nw becomes s.Nw, and the same goes for M. Only after that do they check for finite inputs or index into the joint arrays. In JntMCircleCollCheck the trace line reads qs[MF] right after the clamp, so the clamp is what keeps that read inside the arm's joints. The rule is identical in all three places, which is why I want one definition of it instead of three.

I'll add a small file-local helper next to radiusFrom and setAbsent. It takes the Scene and M and MF by reference and does the same four comparisons in the same order. It has to take references because each routine keeps using its own clamped copies afterwards. M and MF arrive by value in all three routines, so the caller never sees the clamped values, now or after this. The comment will say that both indices are held to the joints of the arm, 0..Nw, with both ends inclusive. That matches the existing comparisons, which use strictly less than 0 and strictly greater than Nw.

I considered clamping once in the callers instead. I'm not doing it, because these routines are probably reached from more than one path. Also JntMCircle and JntMCircleWallTargets take MF as an out parameter, so whoever produces MF may not clamp it. Keeping the guard inside each routine is the safer choice, and it leaves their signatures alone. I'm also not folding the finiteness checks into the helper. They handle failure differently: JntMCircleWallCross and JntMCircleTop fill W, F or T with setAbsent, while JntMCircleCollCheck sets code. The helper should only clamp. I should still check whether JntMCircle, JntMCircleWallTargets or other routines repeat the same clamp and could use the helper too.

A test should call each of the three routines with M and MF below zero, above Nw, and exactly at 0 and Nw. It should check that the trace output, return values and records match what the inline version produced. Indices already in range must come through untouched.